When a theme loads, callers only learn whether a number was bad and which picture first went past the budget. They can't find out what happened to each picture or why one failed to load. Callers that ask for it should get the full picture-loading outcome, including a note for every picture that didn't load.

Today loadTheme calls loadThemeImages and keeps only firstPastBudget from the result, storing it in loadState.firstPicturePastBudget. The rest of the PictureLoad is thrown away. LoadOptions already serves as the caller's channel for extra output, since it carries themeDiagnostics. So I'll add an optional PictureLoad pointer there instead of changing loadTheme's return type, which would disturb every caller that only wants the NumberError. When the pointer is set, I'll tell loadThemeImages to collect per-picture notes. The pointer being non-null tells it to do that, so callers who don't ask pay nothing extra. I'll then move the result into the caller's object, after reading firstPastBudget from it, hence the utility include. I still need to check that loadThemeImages accepts that extra argument.

The edge cases are these. When graphics is null, the call is unchanged apart from the new flag. When the pointer is null, behavior should match the current code. A test should give one picture that fails and check that a note comes back for it. It should also check that firstPicturePastBudget is the same whether or not pictures are requested.